When the upgrade server's version information file stalls partway, or is far larger than it should be, the manual "check for updates" reports it with the generic messages meant for downloading a new version. That misleads users: nothing was being downloaded, and their program files were not touched. The check should say plainly that the information file itself stalled or exceeded its size limit, and that the program is unchanged. A 401 that streams an endless body must still be reported as a password request, not as an oversized file.

Today `TauAutoUpgrader::tell` receives only a `SelfUpgrade::Outcome`. A stall or an over-bound answer on the information file therefore reaches the same message as that outcome on a package download. `check` in SelfUpgrade knows which file failed and why, but it drops that knowledge when it builds the result. So I am adding two fields to `Result`: whether the failure came from the information file or its signature, and whether the answer was over its bound. `check` sets both for the file and its `.minisig`. `tell` then takes the whole `Result`. I am also moving `kInfoBound` into the header so the message can give the limit in KB instead of hard-coding it. I considered adding new `Outcome` values instead, but every switch over `Outcome` would have to learn them. Carrying the extra detail in the result keeps the existing outcomes and their handling as they are.

The stall message gives seconds computed from `connectMs`, rounded up and at least 1. The test expects "5 秒", so the test settings probably use a connect limit near five seconds. If that limit changes, the expected text must follow it.

The new data rows in `failures_silentAtStartUp_eachSaidOnTheManualCheck` should pin down three things. The first is a stall: the reply claims a length of 1000000 but sends only "{" and keeps the connection open. It must give `Stalled` and the information-file stall text. The second is an endless body, which must give `Refused` and the 1024 KB text. The third is a 401 with an endless body, which must still give `PasswordRequest` and the usual password text. That last case guards the ordering: the status code has to win over the size bound, and `tooLarge` has to be set only when the HTTP failure really is `TooLarge`. I should look at how the HTTP client classifies a 401 with a body that keeps streaming. The snapshot taken before the check lets each row also confirm that the program files stay unchanged.